When a peer restarts or its address changes, it loses its sessions. It then silently ignores everything we keep sealing under the old session until the ordinary time- or message-based rekey comes around, which can take minutes. A sender that keeps talking and hears nothing back should re-handshake soon and get through again.

Today `seal` starts a new handshake only when `session->wantsRekey(now, limits)` says so and no handshake is pending. That depends on session age and message counts. With the default limits, the initiator waits `rekeyAfterUs` of 120 s and the responder `responderRekeyAfterUs` of 135 s. A restarted peer just drops our datagrams, so nothing in the sender's state moves it sooner. I want to track silence per peer. `Peer` gets a timestamp for when we first sent without having heard back. `seal` sets it if it is zero, and `onTransport` and `onResponse` clear it whenever the peer answers. If it is older than a new `rekeyAfterSilenceUs` limit, set to 15 s, `seal` starts a handshake alongside the existing condition, still guarded by `!peer->pending`.

I check the silence before stamping it, so the first send after hearing the peer never counts as silent. Some edge cases need care. The early-return path for a pending handshake does not stamp, and since the stamp is not cleared at that point, a failed handshake retries once the pending one is gone. Traffic that is purely one-way, where the peer never sends, would trigger a periodic rehandshake; that probably needs a look.

A test should restart B with the same key and keep A sending once a second for 20 s. It should check that B drops many datagrams as unknown-index, that A starts exactly two handshakes in total, and that B receives the last message.